When an image frame's picture leaves memory and is needed again, it is always read back from the swap file and decoded again. Its transparency mask is then rebuilt from scratch. Pages with many pictures that come and go therefore do the same disk reads and mask work over and over. The wanted outcome is that a picture leaving memory can be handed to the swap file's keeping, together with its mask if it has one. When the same stored picture is asked for again, it should be reused, and not reread and remasked. A stale or mismatched picture or mask must never come back.

Today `LoadDecoded` always takes a fresh `DibHandleNew` and calls `DibHandleReadStore` on the swap stretch at `b_.imagePosition`. `CurrentMask` rebuilds `mask_` with `DibHandleMakeMask` whenever it is missing or stale. The key colour is computed inline there: 0xFEFFFF for metafiles and 0xFFFFFF otherwise. Nothing runs when the frame leaves memory, so the decoded pixels and their mask are simply lost. I want to override `LeavingMemory` so that `decoded_`, and the mask where it is valid, go to the swap manager's picture keeper (`swap->Pictures().Keep`). `LoadDecoded` would then first try `Pictures().Take` for the same position and key before reading from disk.

Handing pixels over is only correct if they really are what the stretch holds. So I track `decodedFrom_`, the stretch `decoded_` was read from or written to. It is set in `StoreDecoded` and on both load paths. `LeavingMemory` refuses to keep anything if the picture is empty, if the frame is not stored, if the position is `kImageNoPosition`, or if `decodedFrom_` differs from `b_.imagePosition`. A simpler check on `b_.imageStored` alone could hand back pixels that no longer match the file.

The mask needs the same care. `mask_` may have been made from `rotated_` and not from `decoded_`, so I record `maskOfDecoded_` when the mask is built. Only a non-stale mask of the decoded picture is passed along. The key colour must also match, so I move it into `MaskKey()`, and both the mask builder and the keep/take calls use it. Probably `Take` declines when the key differs, which covers a change in the image's kind; that behaviour still needs a look on the keeper's side. A mask that comes back this way sits in `keptMask_` until `CurrentMask` is next called. It is adopted only if the current picture is `decoded_`; otherwise the normal rebuild path runs.

Ownership is the main edge case. After `Keep`, `decoded_` is set to null without being freed, because the keeper owns it. The mask is swapped out of `mask_` or `keptMask_` for the same reason. `keptMask_` must be freed wherever `decoded_` is replaced or dropped: in the destructor, in `ReleaseImage`, in `StoreDecoded`, and on both load paths of `LoadDecoded`. Otherwise a mask could outlive its pixels and later be attached to different ones. The header also has to declare `LeavingMemory` as an override, `MaskKey`, and the three new members, with `decodedFrom_` starting out as `kImageNoPosition`.

A test should pin down several cases. A stored picture that leaves memory and is loaded again comes back without a swap read, and its mask is reused, not rebuilt. A mask made from the rotated copy is not handed over, and a rotated picture rebuilds its own mask. A picture whose `decodedFrom_` no longer matches its position is not kept. After `ReleaseImage` or a fresh `StoreDecoded`, any leftover kept mask is gone. A metafile picture and a bitmap at the same position do not share a mask.